The system-generation run builds its per-thread work and its header and footer by hand, with a lambda chain and a separate writer for the ends. Map and note runs need the same thing. I want one shared way to make and write items per thread, so that all three runs go through the same path.

Today runtoone wraps a NewMaker in another lambda that walks items.systems(item) and calls make for each index. It then builds a separate SystemWriter, calls header and footer on it by hand and writes them to the sink around runinorder. The note and map runs have their own versions of this. I am moving the single-output run onto a per-thread ItemWriter. The new runrequest turns GenOptions into a GenerationRequest that carries name, again, flags and the number format, but no seed. SystemItems::item then loops over range.first up to range.end, makes each system from master_ + i with its maker_, and hands it to writer_->system along with the index i.

Because the request carries no seed, the seed now comes from master plus the index instead of from the caller's maker. That is probably what the old NewMaker did too, but I still need to check it. The runitems.h header needs the SystemItems declaration, and it probably handles header and footer as well, since runtoone now gives both a plain bytes sink and a per-item sink. The formats include leaves this file, so I need to check that its header still reaches formatinfo. A test should pin down that the output matches, byte for byte, at any thread count, and that a last item shorter than the others stops at range.end.